The Flasher screen saver tests go through a small custom fixture whose start helper hides two things: which saver is launched and whether a FlasherSpeed setting is stored first. Readers have to look up the helper to follow a test. The tests should state their setup inline, so each one reads on its own like the other saver tests.

Right now Flasher is a subclass of ProgramFixture that adds one protected method, start. It takes an optional speed string, writes it to the store under "FlasherSpeed" when it is not null, and then calls run_saver("2"). Only two tests use it. One calls it with no argument and the other passes "250". That indirection buys little: the saver number "2" is buried, and the speed setting, which is the real precondition of the second test, is out of sight.

I'll make Flasher a plain alias of ProgramFixture so TEST_F still works. The first test calls run_saver("2") directly. The second puts FlasherSpeed = "250" into toolkit.store() before calling run_saver("2"), which keeps the same order the helper used. Behaviour must not change. The default test still expects an interval of 2000, and the speed test still advances 250. If any other test in the file uses start, it would need the same edit, so I should check the rest of the file.